While an animated image loads, the viewer shows only its first frame until every frame has decoded, and then the whole animation starts playing. For long animations the picture sits still for a long time. The viewer should show frames as they decode, play through them in order and wait on the last decoded one for the next, rather than starting over. When the full animation arrives, it should carry on from the frame already reached.

Today the loader's callback hands over only the first frame. showFirstFrame stores it in m_firstFrame, and putCurFileImageIntoView puts it in the view when no picture as wide is there. fileLoadResult clears it when the load of that type ends. I want the loader to report partial images more than once, each holding the frames decoded so far. So I am renaming the callback, the handler and the stored struct to showFramesSoFar and FramesSoFar, which makes the new meaning explicit. In the handler, I drop any report that does not hold more frames than the one already shown for the same path. That keeps a late or out-of-order report from rolling the view back.

The view must not wrap to frame 0 while the image is incomplete. I am therefore adding setFramesStillDecoding. It is set from the same condition that picks the partial image, and cleared in fileLoadResult when the load ends, whatever the result. The test should check that each partial image keeps the whole animation's width and first frame. It should check that after two delays the view sits on the last decoded frame and does not loop. It should also check that the whole animation goes on from the frame reached and plays round, with the flag cleared, and that late reports or reports for another file change nothing.